In the shape calculators, typing an expression whose own value lies beyond the double range (for example "1e300 x 1e300" in the circle's Radius) is not refused like a radius whose area overflows. The value turns infinite on entry, so the user does not get the usual "Floating point overflow" message. The form should refuse such input the same way: show the one overflow message, keep the previous radius, and never display "inf" or "nan". Pressing Enter in a field such as Area should also take the typed value while leaving focus in that field.

Today TQelCalcEdit::Evaluate computes the extended result X and then stores static_cast<double>(X). When X is beyond the double range, that cast yields infinity. The shape form then receives an infinite value instead of a too-large finite one. Its overflow refusal probably works for the case it already tests, "1e200", where the radius is finite and only the area overflows. It is never reached for a value that is already infinite when entered. That is why "1e300 x 1e300" behaves differently from "1e200".

I don't want the edit to decide what "too large" means, and I don't want it clamping or raising an error itself. Other users of the edit may handle big values differently. So I keep the rounded double when it is finite. When it is not, I store the extended X unchanged and let the consumer judge it. This needs std::isfinite, so the edit's source takes <cmath>. Finite results still go through the double rounding, so ordinary values should still be stored as doubles. Whether the shape form's overflow check actually catches an extended value above the double maximum still needs a look, because the test depends on it.

The existing overflow test becomes a loop over both inputs, with SCOPED_TRACE naming the typed text. For each input it asserts exactly one box containing "Floating point overflow". It also asserts that RadiusValue stays 2 and that no text on the form contains "inf" or "nan" in any case. I also add a test for Enter in the Area field. It selects all with Ctrl+A, types "pi x 9", and presses Return, then expects a radius of 3 and focus still on Area. That pins down that Return evaluates in place rather than committing through a focus change.